The JBIG2 text-region tests cover refined and aggregate symbols and refined instances only with arithmetic coding. Nothing exercises the Huffman-coded path for these. Add a fixture for that case and check it against the expected page image, so that bugs in Huffman-coded refinement and aggregation are caught. Also fix a single-line `if` in the Huffman table test so it follows the bracing style.

TextRegionPagesEqualJbig2dec runs expectPageEqualsFixture over a list of fixtures. The list has arithmetic and Huffman text regions, a user code table, and "text_refine_aggregate". The Huffman entries all seem to lack refinement and aggregate symbols, so the Huffman-coded refinement and aggregate decoding paths are probably never tested. I'll add a new fixture name, "text_huffman_refine_aggregate", to the same loop. It needs a matching fixture file built in the same way as the others. I'll have to check how those are produced and which reference they are compared with. The test's name says jbig2dec, but for this case I'll note in the comment that the Huffman-coded refinements and aggregate are compared with the image that was originally encoded. That probably means jbig2dec's output can't serve as the reference here.

I'll reuse the existing loop and helper instead of writing a separate test. That keeps the check the same: the decoded page must match the fixture exactly. The fixture should contain refined symbols, an aggregate symbol and refined instances, all Huffman-coded, so the test covers them. In StandardTablesAreCompleteCodes I'll also put braces around the monotone prefix-length EXPECT_GE. The check doesn't change, only the style.